The gallery tests break when an emoji catalogue is added as a JSON resource next to the icon catalogues. The symbol scan expects every JSON file there to carry an "icons" list. The German-title test also rejects a page or subsystem titled "Budgets", because German spells that word the same way. Both tests should accept these legitimate cases.

symbolsInSources walks every JSON file in ZTSwiftUIComponents/host/resources, parses it, and calls catalogue.at("icons"). An emoji catalogue stored in the same folder has no "icons" key, and emoji need no icon anyway, so at() throws and the scan fails. I could restrict the scan to specific filenames, but I don't know the catalogue names for sure. Skipping any file that is not an object or lacks "icons" is sturdier and keeps picking up new icon catalogues automatically. An icon entry without a "name" still throws, which is what I want.

TitlesOfPagesAndSubsystemsHaveGermanTranslations asserts that L(title) differs from title under de_DE. "Budgets" is correct German as it stands, so the translation legitimately matches. I'll keep a small explicit set of words spelled the same in both languages and let a title pass if it is translated or is in that set. That is narrower than dropping the check, and a reviewer can audit the set. Assertion messages still name the failing title. Whether the new "Budgets" entry actually exists in the gallery and the emoji file in the folder probably needs a look in the other files.